The stage-reset code reaches into the screen-effects globals directly. It clears the flash, replaces the capture image and zeroes the shake itself. The screen-effects module should own its per-stage reset so that callers can't drift out of sync with what that state needs. Stage-start behaviour must not change.

Right now an anonymous-namespace helper in the stage setup file, ResetScreenEffects, does several things: it clears gScreenFlash.active and captured, gives gScreenFlash a new blank FIELD_WIDTH by FIELD_HEIGHT capture image, and resets gScreenShake to all zeros with a 1.0f scale. ResetStageState calls it. That file is also being moved off touching result-screen fields directly, through ResetResultScreenForStage. Both the flash and the shake are defined in the screen-effects file, so I'm moving the body there as a public ResetScreenEffectsForStage and declaring it in its header next to StartScreenFlash. That matches how the other per-stage resets like ResetPauseMenu are already exposed.

The screen-effects file now needs play/field.h for the field dimensions. The function body stays identical, including the comment about leftover shake offsets, so behaviour shouldn't change. A test should start a shake and a flash, then reset the stage. It should check that the shake offsets are zero, the flash is inactive and not captured, and the capture image is blank at field size.